The start-time benchmark gives every start a fixed ten seconds to register its tray item. Pointing it at a program that builds before it starts, such as scripts/run.sh, fails whenever the build takes longer. Users need a way to allow such programs more time.

Right now timeOneStart launches the program and calls qv::bench::waitFor with a hard 10'000 ms limit. It waits until the tray item registers or the process exits. QV_BENCH_APP already lets someone measure another executable. But if that executable is a wrapper that compiles first, ten seconds is often too short, and the run is reported as "did not register its tray item" even though nothing is wrong with the app. I'll read a whole-seconds override from QV_BENCH_START_SECONDS with qEnvironmentVariableIntValue and multiply it by 1000. An environment variable fits how QV_BENCH_APP is already passed in. A command-line argument would need parsing this program doesn't otherwise do.

For edge cases, the variable may be unset, non-numeric, zero or negative. qEnvironmentVariableIntValue returns 0 for the first two, and anything not greater than zero falls back to 10, so the default stays exactly as it is today. The header comment should name the variable next to QV_BENCH_APP. A check should confirm that the default still gives up after ten seconds and that a larger value lets a slow-starting program register.